Sensor events are accepted with any non-empty "device_id" and "sensor_type". That includes ids with slashes, spaces, "+", "#", non-ASCII bytes or embedded NULs, and ids a megabyte long. Those values then reach topics, other parsers and log lines. The error logs are also uneven: some print untrusted text in full, and others cut it without saying how long it was.

Ids and types should be held to what real nodes send: ASCII letters, digits and underscore, within a fixed maximum length. Every parser that takes a device id should apply the same rule. Any untrusted text in a log line should appear in one short, quoted form that gives its length.

Today `Problem` checks only that "device_id" and "sensor_type" are strings and not empty. Anything else passes into a `SensorEvent`. When an event is dropped, the local `Excerpt` copies the whole text and cuts it at 200 characters with "...", so the line never says how big the input was. The parse-failure path prints `e.what()` unquoted. The channel parser and the subscription parser each repeat their own emptiness check on "device_id", and the websocket command parser only reads it as a text, so there is no single notion of what an id is.

I want one character rule behind two public predicates, `ValidDeviceId` and `ValidSensorType`, both living here next to the sensor event. The other parsers include this header and call the same functions instead of keeping their own checks. The rule is a private helper: the text must be non-empty, within a byte maximum (`kMaxDeviceIdBytes` or `kMaxSensorTypeBytes`, probably declared in the header), and made only of ASCII letters, digits and underscore. Taking a `std::string_view` keeps an embedded NUL as a character, which the rule then rejects. An allow-list also rules out "-", ".", space, "/", "+", "#" and multibyte UTF-8 without naming them one by one. The topic builder's own `ValidLevel` check stays where it is as a second guard. The error texts change to "is not a device id" and "is not a sensor type".

For logging, I drop the local `Excerpt` and route both `e.what()` and the raw text through `logging::Quote`. The channel code is switched to delegate to it as well, and it probably quotes, cuts and appends "(N bytes)". The test should list accepted ids (a MAC form, one with an "_255" suffix, a single letter, exactly the maximum length) and rejected ones (empty, each bad character, é, a NUL, one byte over the maximum), plus similar cases for sensor types. It should also feed in an event with a million-character id and expect exactly one "is not a device id" error. That log line should stay under 600 bytes and carry the full input length in bytes.